When a drive other than the home folder is indexed, the overview page drops What Changed. A drive, folder or file name containing "&" can also come out mangled or act as an Alt keyboard shortcut. Names should show as written, and the screenshot suite should include a case that covers both.

The screenshot registry for the explorer window has overview shots for the home fixture but none for a scanned drive. What I want captured is an overview on a volume whose own name and many of its folders and files contain "&". That way the scope button and the rows show they render the text literally, and the shot shows What Changed staying on the page outside the home scope. The fixture side gives me FixtureExplorer::modelOnDrive, which builds the tree under a temporary directory and switches the model to ScanScope::volume. So the shot only needs to call it with "Photos & Video" and open the overview section at the usual windowSize.

A screenshot is visual evidence, not an assertion. The precise checks belong in the unit tests. Those cover the mnemonic being empty, the accessible name matching the drive name, Alt+Space pressing nothing, and What Changed showing its rows and its "since" header in every scope.